Data members across the code base follow several naming styles: some classes use a leading underscore, others a trailing one. That makes members hard to tell apart from locals and parameters at a glance, and it makes every new class a fresh style decision. The PDF worker pool and its lease are among the classes still using the leading-underscore form. I want their data members to follow the project's single convention, a leading `m_` prefix. Behaviour, log messages and locking must stay exactly as they are. This is a consistency cleanup, not a functional change.

The pool and its `Lease` keep their state in members named with a leading underscore: `_pool` and `_worker` on the lease, and `_mutex`, `_freed`, `_settings`, `_program`, `_idle`, `_busy`, `_leases`, `_started` and `_stopped` on the pool. Nothing is wrong with how they behave. The issue is that other classes in the project use different forms. The label worker pool uses a trailing underscore (`threads_`, `mutex_`, `queue_`). A test fixture uses `processes_`, `hosts_` and `dir_`. The HTTP server uses the leading form (`_sseClients`, `_statusProbe`). I am moving all of these to `m_` so that one prefix marks a data member everywhere.

In this file the payoff is concrete. `configure` takes a parameter called `settings`. `acquire` copies `m_settings` into a local also called `settings` and builds a local `program` from the member. The class also has a `settings()` accessor. With the `m_` prefix, which name is the member and which is the local snapshot taken under the lock is obvious. That distinction matters here, because `acquire` deliberately releases the lock before calling `startWorker` with the copies. A leading underscore followed by a lowercase letter is legal at class scope. Still, it sits close enough to the reserved forms that a uniform prefix is the cleaner rule.

I considered keeping the leading underscore and converting the other classes to it, or standardising on the trailing form. Neither reads as well next to locals in long functions like `request`, where `m_worker->process` now appears many times. The scope is data members only. The HTTP server's underscore-prefixed methods, such as `_broadcastToSSEClients` and `_sharedPrinterStatus`, keep their names for now. Renaming methods would touch call sites across files and is a separate decision.

The rename has to be complete and mechanical. The header's declarations change together with every use in this file. That includes the lease's move constructor, which reads `other.m_pool` and `other.m_worker`. It also covers the lambdas. The wait predicate in `acquire` captures `this` and reads `m_stopped`, `m_leases` and `m_settings.workers`. The `fail` lambda in `request` captures by reference and uses `m_worker` throughout. Every `std::lock_guard`/`std::unique_lock` must still name the same mutex, so the locking stays identical. All log strings and error messages stay untouched. No logic moves. The `keep` condition in `giveBack` still checks `m_stopped`, `broken`, the decremented `documentsLeft` and the deadline against `m_settings.requestDeadline` in the same order, and it still notifies `m_freed` before unlocking.

The risk worth checking is a shadowing slip. A local or parameter could end up with a member's new name, or an unqualified use could silently bind to something else. No local here is named with `m_`, so the rename cannot collide that way. Any other code that reaches into these members, such as friends or tests, would fail to compile rather than misbehave. Still, the build needs to cover every target, test binaries included.

No new test is needed, because nothing observable changes. The existing pool tests should pass unchanged. They need to keep covering acquiring up to the worker limit, refusing after `acquireWait`, reusing idle workers, discarding broken ones, and shutdown terminating busy workers. `startedCount` should still report the same number of launched processes, which is the clearest sign that reuse behaves as before.